The stage scene stops short as soon as play ends or pauses. The menus, the result screen and the start banners are never drawn. Pausing resumes at once, the continue menu always retries, and both the result and the game over go straight back to the title. A cleared stage is not counted in the progress, gives no extra lives, is never ranked, and never moves on to the next part of its series. The stage needs its full frame drawing, working pause, continue and result screens, ranking entry, and a proper choice of the next scene, so that a play ends the way players expect.

Right now the scene header describes the states between the fades as placeholders. The pause menu resumes at once, the continue menu retries, and the result and the game over leave for the title, because the stage drawing that would show menus, results and banners does not exist yet. The class declares only the state handlers (ShowStartBanner, Play, PauseMenu, ShowResult, ContinueMenu, GameOver). It keeps ranking fields (m_vRankPosition, m_vRankValue, m_bRankingRegistered) that nothing fills in. There is no frame drawing, no end-of-stage tally and no way to run a modal loop inside the stage.

I plan to split the work across four new source files, stage_states.cpp, stage_end.cpp, stage_pause_loops.cpp and stage_scene_draw.cpp, and name them in the file comment next to the existing split (setup, spawn, blocks, appearance). The header gains the declarations they share. For drawing, Draw takes four flags: bPlaying, bPaused, bTimeSound and bSystemText. Separate helpers draw objects, effects, messages, the system text and the player. I keep the decision after a hero's death in its own AfterHeroDeath, called when the death display ends. That one spot then chooses between the replay restart, the game over, the continue menu and a retry, instead of that choice being spread across the states.

I want the drawing to be testable without DirectDraw. So objects and overlays draw through cDrawTarget and cTextTarget pointers, which point by default at a member cDDDrawTarget. That means adding the dd_draw_target.h include, and a test can swap in a recording target. The ranking name entry needs somewhere to keep its text, so I add m_strRankName and the string include.

The ranking table and the extra-life notice are modal loops that run while the game waits. RunInStageLoop takes a cThread and a free function pointer, StagePauseLoop or RankingLoop, which receive the scene. A close during the loop has to end it and close the program, not leave the stage half-updated. cThread only needs a forward declaration. I also add VK_F3 next to VK_F1 in the key constants, because the new code probably uses it.

The edge cases are in the end-of-play logic. PauseMenuRows returns 3 when the retry row applies, that is for a stage file, or a stage cleared before when the play mode's settings offer retries. Otherwise it returns 2, and a replay always has 2. MakeNextStageName looks for the newest file of follow-on part nPart and returns 0 with an empty name when there is none. CountsForRanking is 1 exactly when no such part exists, so only the last part of a series is ranked. GiveExtraLives works from the old and new totals, so crossing several thresholds in one tally should give each life and show each one through the pause loop. DrawStartBanner shows the replay banner, the stage number and the second banner for 80 frames each, and returns false once none is left. FinishStoryStage needs the saved series number so that story progress stays correct when a next part loads.

Tests should check the following. PauseMenuRows gives 2 or 3 in each of those cases, including a replay. The banner sequence ends after its frames. CountsForRanking and MakeNextStageName agree for a series with and without a follow-on part. GiveExtraLives gives the right number of lives across several thresholds. A recording target gets the expected draw calls for a paused frame compared with a playing one.